The readout card that floats beside a widget is a separate translucent window, and it has no shadow. It looks flat against whatever is behind it. It should have a soft drop shadow like other cards, while staying the same size and sitting in the same place next to the widget.

Right now ReadoutPanel's sizeHint returns the card size: cardWidth wide, and as tall as the padding, the title and the rows. The window is resized to exactly that. WidgetReadout::reposition places the window's own geometry with placement. paintEvent fills rect() minus half a pixel and lays out text against width(). The window is translucent, so nothing outside the painted card exists, and no system shadow can be relied on. I have to draw the shadow myself, and that needs room around the card inside the window. I'll add a shadowMargin constant of 12 on each side.

Keeping sizeHint and just growing it would confuse callers about what it means. So I'll rename it to cardSize, for the card alone. I'll also add cardGeometry and setCardGeometry, which translate between the card rectangle and the larger window. Then reposition keeps running placement on the card, and the card lands where it always did. Inside paintEvent I paint the shadow around the inset rect, then translate by the margin. Every use of width() has to become the card width, including the number column and the ticker room. A test should check that the card rectangle, not the window, matches placement.